The main form keeps every widget pointer (the surface, panels, sliders, swatches, menu actions, toolbars, the scene box) as a direct member of mForm. These sit alongside its real state, such as ColorSlots, SelectedSlot and the document. This makes the class hard to read: you cannot tell which members are controls and which are model or editing state. Tests reach into the same flat namespace. The widgets should be grouped in one clearly separate place on the form. Behaviour must stay exactly as it is, including the colour swatch and opacity handling.

Right now mForm holds its controls as plain members. ColorOpacity_Change, ExchangeColor_Click, ForeColorOLE_Click and ForeColorOLE_DblClick read ColorOpacity and ForeColorOLE straight off the form, while ColorSlots and SelectedSlot live next to them. Nothing is broken, but the class mixes two kinds of member: the widget handles that BuildControls creates, and the state that the handlers change. Once the form gets this large, the mix makes it hard to see what the handlers really depend on.

My plan is to move all the widget pointers into a single member, ui, and leave ColorSlots, SelectedSlot, Doc and the other state where they are. I could rename the members or add accessor functions, but one aggregate is the smallest change that still draws the line clearly. Every use becomes a plain ui. prefix, so the control flow stays the same, and the form reads like a Qt Designer form. This approach also avoids adding an accessor layer that would only forward pointers.

In this file the change is mechanical. ColorOpacity->Value() and setValue become ui.ColorOpacity, and every ForeColorOLE[...] passed to DrawColorSwatch becomes ui.ForeColorOLE[...]. Indexing by SelectedSlot, Index and other stays the same, and so do the border widths of 2 and 1. ForeColorOLE_Click keeps its guard that returns early when Index is below 0 or above 1. Beyond this file, BuildControls has to assign into ui.Surface, ui.RightPic, the titles, sliders and value boxes. WireCanvas has to connect ui.Scene, the ui.m_* actions and the ui.ToolBarvs* bars. Any other translation unit that touches a control needs the same prefix, and the header has to declare the grouping struct and the ui member. I still need to check the remaining handler files and the destructor for any bare widget names.

Tests that reach into the form must follow the move. Those are the double-click event on Scene, the ColorOpacity checks after PickColor, and the m_Paste and m_Cut enabled-state checks. Their expected values must not change. The pick test still expects opacity 100 for the red pixel and 0 for the transparent pick outside the page, and slot 0 still stays 0x12345678. Because the behaviour is unchanged, the existing tests passing after the edit is the real guard. If a handler were left pointing at a stale member, the build would fail rather than misbehave quietly.